The number generator window has no way to take back a click. A mistaken draw into a list, or a cleared set of lists, cannot be undone or redone. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y across the five lists, each click one step named after what it drew.

Today the Tfgenerator header holds the five NumberList pointers and draws straight into them. The "Löschen" click clears every list's lines outright, and nothing keeps what was there. I want a single history object shared by the five lists, owned by the window, rather than one per list. That way one Ctrl+Z undoes the last click whichever list it touched, and a clear that spans all lists is one step. So the header gets a forward declaration of ListHistory and a `steps` member with an accessor `history()`, which tests can use to drive undo and redo. It also gets a private `drawInto(list, draw, count)`, so every click draws through one path that records the run count before the draw and pushes a named step. It needs a forward declaration of RunDraw.

Edge cases: entry fields must keep their own text undo. Memory is another. When room for a run runs short, the oldest steps should give up their lines first. Tests should check that undo cuts exactly the last run, that redo brings it back, and that the actions are enabled or disabled as the history changes.